The artwork generator draws its pictures with words only in Japanese. That covers the control strip captions on the background, the turn and check labels, and the yes/no buttons. An English build of the program has no matching pictures, so an English user still sees 先頭, 戻る, 先手, はい and so on. I want the pictures that carry words to also be produced with English words, at both the 1x and 2x sizes, alongside the Japanese ones. The English text should use a face whose Latin letters look natural rather than spaced like fixed-width characters.

Right now LoadFonts registers two faces, IPAMincho for piece kanji and IPAGothic for labels and buttons. The drawing code hard-codes Japanese strings: DrawYesNo picks "はい" or "いいえ", and the background and label drawing probably embed their own kanji captions. IPAGothic has fixed-width Latin letters, so English words drawn in it would look spaced out and run wide. IPAPGothic ships in the same fonts-ipafont-gothic package, with the same glyphs but proportional Latin, so I add it as a third face, latinGothic. Loading fails with the existing message if it is missing, and that message already names the right package.

Instead of adding an English branch to each drawing function, I gather every word drawn into the pictures into one Captions value. It holds the eleven strip buttons, the sente/gote turn labels, check, yes and no, plus a latin flag. JAPANESE and ENGLISH are two constants of that struct. CaptionFace(words) picks the face from the flag, so every language goes through the same drawing code. DrawBackground, DrawLabels and DrawYesNo take the Captions as an argument with a default of JAPANESE, which leaves the existing callers and the Japanese output unchanged. The English words follow the translation where it has them (Connect, Settings, Sente, Gote) and use short words elsewhere, so they fit the buttons.

The edge case is width. The button cell used to shrink to 13 pixels when the text was longer than two characters. That count means nothing for "Yes" or "No", so the cell should measure the advance and shrink only when the word is wider than 40 pixels, scaled by S. The generator also needs the en/ folders and the eight extra outputs. A test should check that the Japanese outputs stay byte-identical, that the English files exist at both scales, and that a missing ipagp.ttf makes LoadFonts fail.